The command-line tool has a problem with SE_EPHE_PATH. When that variable names a folder holding a FIFO, a damaged file or a truncated file in place of the ephemeris data, the tool can hang for good or refuse the birth. It should always finish. Where the files are bad, it should fall back to the analytic ephemeris and print its note.

Today the tool's main ignores SIGXFSZ and then goes straight on to set up its output. It never touches SE_EPHE_PATH, so the Swiss Ephemeris reads that variable itself and opens whatever it names, ahead of the folder the program gives it. None of the checks on the files apply to that path. A FIFO there blocks open() with no end. My fix is to take the variable out of the environment in main just after SIGXFSZ is ignored, before anything else runs. I do it with planets::TakeEphemerisPathFromEnvironment, which keeps the value so the planets code can vet those folders later. I do this rather than calling unsetenv in place, as a test used to, because the value still matters: it is a search path that has to be honoured, just not read by the library behind our back.

The GUI's main needs the same call, placed before any thread starts. Tests should run the tool with SE_EPHE_PATH pointing at a FIFO, a link to a FIFO, a truncated file, garbage bytes, and a mixed path with empty and relative entries. Each run must end under an alarm, give the whole birth, and carry the reworded analytic-ephemeris note. An empty variable should still use the installed files.